The comparator unit tests repeat checks that the comparator scenario already makes. They assert the exact EEPROM request lists for saving comparator 2, for actually switching comparator 3 off, and for reading comparator 1. Because of this, any change to how the transmitter is spoken to has to be fixed in two places, and a failure shows up twice.

The unit tests should keep only what no scenario covers:
- declining the switch-off sends nothing;
- the mode byte decodes into the tick and relay text;
- the read values are shown.

The scenario should stay the one place that pins the wire traffic.

The suite here has three tests I need to deal with.

- comparatorTwoWritesDelaysLimitsAndModeKeepingTheTransmittersBits pokes a mode byte of 0x24. It fills comparator 2 and picks "OKNO", which raises the restart message. It then saves and checks the full list: the read at 1120, the writes at 1073, 1077 and 1048, then the read-modify-write at 1081 ending in 27.
- switchingOffClearsOnlyTheEnableBit first declines the question, then saves again. It checks the read and write at 1082 and confirms the limits at 1056 are untouched.
- readShowsLimitsDelaysAndDecodesTheModeByte asserts the four reads at 1040, 1044, 1072 and 1080.

All of this is the wire-level behaviour that the comparator scenario holds: the save, the completed switch-off and the read. So these tests are the same contract written a second time.

I will delete the comparator-2 write test outright. The switch-off test becomes switchingOffDeclinedSendsNothing. It keeps:
- the fill;
- the declined answer and the exact question text with kRestart appended;
- the empty request list;
- the progress bar at 100.

It drops the completed second save and the limitsBefore snapshot. The poke of 0x23 only mattered for the bit arithmetic in the completed save, so it goes as well. A one-line comment will say the scenario holds the switch-off itself, so the gap is not mistaken for lost coverage.

In the read test I drop only the request-list assertion. The loop over mode bytes is unit-level logic that the scenario probably does not walk through value by value, so it stays:
- PovolKompar.checked and RezimRele.text per mode;
- the formatted limits and delays "12.50000", "-3.25000", "7", "200".

I could instead keep both copies and loosen the unit ones to prefixes. That still duplicates the addresses, and it would leave the unit test half-pinning a sequence it no longer owns. A clean split is better: scenarios own the request sequences, and unit tests own the branches scenarios skip.

The same trim goes through the sibling suites:
- The user-note tests keep the empty note and the never-written note.
- The calibration tests keep the empty, refused and comma cases, and the declined lower limit.
- The read-all tests keep every type code, the comma separator and the failure.

Where a removed block carried an assertion not obviously elsewhere, I move it rather than lose it. The PvCorrection full-value check in the calibration read test is one of these: it now sits under the comma case.

Before deleting, I still need to check that the comparator scenario really covers the things these tests asserted:
- keeping the transmitter's other bits in the mode byte;
- clearing only the enable bit;
- leaving the limits intact on switch-off;
- the restart message for the "OKNO" change.

If any of those is missing there, it belongs in the scenario rather than back here. What remains in this file should pin that declining sends no request and that mode decoding maps each byte to the right tick and text.